Today hn_learner can only train from scratch or load a saved model to generate from. It cannot resume training from a saved population. Users want to keep refining a saved model with more data and epochs, and to save the result, possibly over the same file. They should be told clearly when the options conflict.

The command-line test in this file checks that --save-model and --load-model take a non-empty file name and cannot be combined. I am adding a --continue-from FILE option to the parser. It trains on from a saved population, so it makes sense together with --save-model but not with --load-model, which skips training. That means the test has to pin down three things. Continuing from a file and saving to the same file must parse, with both fields set to that name, because overwriting the continued model is an intended use. --continue-from with no name must be rejected. So must --continue-from combined with --load-model, and in each rejected case the error text must not be empty.

The parser's existing check for --save-model with --load-model stays, and a second check covers the new pair. The fuzz model's acceptance rule changes in the same way. When the two names point to the same file, the run has to count that file as written but not as read, so as not to call it a clash. The driver handles that case.